The UI test files for BackupTipDialog and the other dialogs each repeat the same boilerplate. They include gtest, QTest, filesystem, the test database header and MessageBox themselves, and they qualify every helper with testing_support::. They also keep writing std::vector<QString> to compare message texts. The shared UI test support header should supply all of this, so that each test reads as its behaviour and new tests stay short.

Right now the BackupTipDialog test includes gtest, QTest and filesystem directly. It also includes support/test_database.h and ui/common/MessageBox.h, and it still includes ui/ui_test_support.h. It aliases the fixture as testing_support::TestDatabase, calls testing_support::WaitFor by its full name, and compares messages.Texts() against a spelled-out std::vector<QString>. The same pattern repeats across the settings, accounts and login dialog tests. I am making the support header the one place tests get gtest, QTest, the database fixture, the message box seam and a Texts alias for the vector of QString. Each file then keeps only the includes it really uses and opens the testing_support namespace with a using directive. I prefer the using directive to a longer list of per-name using-declarations, which is the other option these files already show, because those lists grow with every helper and drift between files.

For this file that leaves the dialog header, core/app/backup.h, core/common/clock.h and the support header. std::filesystem and ui::MessageBoxSeam must still resolve, which means the support header has to pull them in, probably transitively, and I need to check that. A `using namespace` inside the anonymous namespace could clash with local names such as the Texts alias other files declare, so the local Texts alias goes. The test behaviour stays the same. The backup still appears after the tip closes, and a failed backup still reports "备份失败". Passing tests are the check.